The control-walk header does not follow the formatting style the rest of the project is moving to. Short `if` bodies sit on their own lines, template headers stand on separate lines, and one long signature runs past the line limit that neighbouring code keeps. Bring the header into line with that style without changing behaviour, so formatting checks and later diffs stay clean and reviews show only real changes.

The header defines `ControlWalk` and the walks built on it. `forwardVisit` and `reverseVisit` record visits and mask bytes. `forwardWalk` optionally hands back the finished order, and `reverseWalk` replays that order backwards. Its layout predates the current style. `template <class Node>` stands alone above short declarations like `ControlWalk` and `reverseWalk`. The `if (finished != nullptr)` guard puts its single assignment on the next line. The `reverseVisit` signature is one long line, longer than the width other files now wrap at.

I will only reflow the code. Short templates and single-statement `if`s each go on one line. The `reverseVisit` parameters wrap, with `size_t &next` aligned under the first parameter, just after the opening parenthesis. No tokens change, so the walk order, mask contents and the reverse-order guarantee all stay exactly as they are. The control-walk tests are being reformatted the same way and should pass untouched, both the fixed `Joined` case and the random-graph property. It is probably worth running the formatter over the file again afterwards, so that a second pass produces no further changes.